The window probe's reported time-to-ready is only as precise as the kernel's record of when its process started, which is kept to the clock tick. That makes startup measurements coarse and noisy. The harness should report readiness timed from its own launch of the probe, with sub-tick precision.

Right now `probe` reads the "ready " line from the probe's stdout and takes its number as `readyMs`. The probe computes that number with `sinceProcessStart()`, and the comment there says the kernel keeps a process start only to the 10 ms tick, so the value is coarse. The probe now also prints a "clock" line, which is the same moment read from CLOCK_MONOTONIC in milliseconds. On my side I take a `std::chrono::steady_clock` reading just before `process.start` and subtract it from that value. That is the harness's own start, not the kernel's rounded one. This only works if steady_clock and CLOCK_MONOTONIC share an epoch. That holds on Linux with libstdc++, but it is probably worth a check on other platforms.

I only accept a clock line that comes after a ready line. A "timeout" line is also followed by a clock line, and I don't want a timed-out run to get a ready time. A test should pin down two things: a timed-out run leaves `readyMs` unset, and a ready run gets a positive value that fits within the wait.